A socket thread that serves a cheap ledger read keeps the ledger's monitor while it writes its log lines, and those writes can wait on the log's lock. During that wait, a short read on another socket thread finds the monitor taken and gets handed to a worker. The monitor should cover only the route's reads, and the request, error and response lines must stay in order.

Today DoRequest may take the ledger through core->TryLockLedger(). It throws EAnswerElsewhere if the lock is not free, and only then logs "HTTP Request: ". That log call waits for the log's lock while the monitor is held. On the error paths the unique_lock is never released before DoError, so the ERROR line is also written under the monitor. Meanwhile TryLockForShortRead on other threads spins only a bounded number of tries before giving up. I also want to space those tries with CpuRelax, moving that helper somewhere shared so the core can call it.

I plan a small idempotent helper that first unlocks the ledger if it is held and then writes the request line once. When no ledger is held, it runs right away as before. Otherwise it runs after Proc, or at the start of each catch block ahead of DoError. That keeps the request line before the error and response lines. The cost is that, for locked routes, anything the route logs itself now comes before the request line. A test should install a line hook that checks, from another thread, whether the monitor is held while any "HTTP " line is written. It should cover a 200 locked route and a 503, and check that the request, error and response lines keep their order.